Several QML test classes that drive the main window each carry their own copy of the same scaffolding. Each one holds a private engine and window pair, has its own helpers for looking up items and singletons by name, and repeats the same steps to load and tear down the window. The copies have started to drift: some clear the window pointer on teardown and some don't, and some verify the load and some don't. I want one shared piece that every main-window test uses, so loading, lookup and teardown behave the same everywhere and new tests don't copy the boilerplate again.

Right now TestMainWindow owns m_engine and m_window and builds them in load() with new QQmlApplicationEngine plus QmlDriver::loadMainWindow. It deletes the engine by hand in cleanup() and again mid-test in maximisingKeepsNormalGeometry. That second delete matters because destroying the engine is what makes the window write its geometry into the store. The mid-test delete nulls m_engine but leaves m_window dangling. The item() and sometimes shared() and isOpen() helpers are copied word for word into the grouped-view, effects-frame, about-frame, device-frames and pedal-frames tests.

I'll pull this into a MainWindowFixture. Each test class inherits it protected next to QObject. It gives access to m_engine and m_window, offers the lookup helpers, plus loadMainWindow(), which returns whether a window came up, and unloadMainWindow(). I prefer inheritance to a member object because the bodies can keep calling item(...) and reading m_window without extra qualification. The fixture must not derive from QObject, or moc and QObject's single-base rule would be a problem. Class-specific helpers stay local, for example store(), answerDialog() and select().

unloadMainWindow() has to delete the engine and null both pointers, so the mid-test unload in the geometry test leaves nothing dangling and the later cleanup() is harmless. Tests that load once in initTestCase and unload in cleanupTestCase use it the same way. The store assertions after unloading must still pass, since those show the flush-on-destroy still happens. For the pedal and about tests, teardown order still matters: fakes are deleted and pedals unplugged before the unload, as before.